The convert command gives no way to control how many threads each decoder and encoder uses, so every codec takes the library's default. With several jobs running at once under -j, that default can oversubscribe the cores. Users want a command-line option to set threads per codec, with 0 keeping the default of one per core. Bad values should be rejected with a clear usage error.

ParseConvertArguments walks the arguments and handles valued options such as -j and --log-level. TakesValue lists the options that consume the next argument, and ConvertArguments carries the result on to Conversion. Nothing there sets codec threads, so the transcoder always runs with its own default. I am adding a --codec-threads option. It follows the -j pattern: it must appear in TakesValue so the value is consumed and not taken as an input, it goes through TryStrToInt, and it fails on anything out of range. Zero has to stay valid because it means one thread per core, so the range is 0 to a new ceiling, kMaxCodecThreads = 16, placed next to kMaxParallel.

Other pieces change with it. ConvertArguments gets codecThreads with a default of 0, the usage text gets a line for the option, and Conversion passes the value to transcoder.SetCodecThreads after SetLogLevel. A test should check that "--codec-threads -1" exits with status 2 and prints the exact message "--codec-threads takes a number from 0 to 16, not '-1'". Covering 17 and non-numeric input as well would probably be worthwhile.